Three FillForm routines, for the outrigger base, the chassis and the crane, each repeat the same code. It sets a type combo's index from code and then has the editor show that type's pages. One shared helper in the form-access code should do this, so the copies cannot drift apart.

Today cKranOutriggerbase::FillForm calls SetFormItemIndex on "cboOutriggerBaseType". It then looks up the combo with FormControl<QComboBox> and invokes the form's "cboChassisTypeChange" slot through QMetaObject::invokeMethod with a direct connection. It does this because setting an index from code fires no change event, so without the call the type-dependent pages would stay stale. cKranChassis and cKran repeat the same pattern for "cboChassisType" and "cboCraneType". I am folding it into SetFormTypeIndex, next to SetFormItemIndex in the form-access code, and giving it a header comment explaining why it exists.

The helper keeps the same behaviour. It clamps an out-of-range index to -1, and it invokes the slot only when the combo exists. The slot name stays "cboChassisTypeChange" for every picker, as it is now. After the switch, this file no longer needs QMetaObject, so that include goes. QComboBox is probably still used elsewhere here, so I keep it. The chassis file drops QComboBox, and the crane file drops QMetaObject. A test should check that filling each form sets the combo index and that the type-change slot runs once with that combo as its argument.